Several test files each keep their own private copy of a helper that finds the largest per-channel difference between two pictures, and the copies have drifted: one compares alpha, one does not. Two screen test fixtures also repeat the same setup for song-pick services with the catalogue refused. These should live in one shared place in the test support code, so every test compares pictures the same way and the setup is kept once.

In the space background test, a file-local largestDifference walks every pixel of the first image, reads the same pixel from the second, and keeps the largest absolute difference of red, green or blue. The repaint test accepts up to 12, because rotated pictures resampled in strips can round differently at their edges. The avatar emoji tests carry a near-identical copy that also compares alpha and accepts at most 1. Neither copy checks that the sizes match; they loop over the first image's width and height only. I will move the comparison into the support directory next to the other test helpers, with one name under testsupport. Each test then includes that header and calls it, and the private copies go away.

The catch is the alpha channel. If the shared version compares alpha, the background test gains a check it did not have. That is probably harmless if its pictures are opaque, but I still need to check how partial and whole are made. Dropping alpha would weaken the avatar checks, so I lean towards comparing all four channels. I also want to decide how a size mismatch is handled instead of silently reading outside the second image. The songPickServices setup, which stores a denied authorization in a settings file and builds a consent that always answers no, moves into a shared support helper the same way. The existing tolerances, 12 and 1, stay as they are and keep guarding these tests.